The real-time convolve path does more per-sample work than it needs to. For every stretch of output it adds two sums together to complete the overlap-add, and it clears the transform's zero padding as input arrives. It also keeps one more finished sum in memory than the latency requires, only so the output can read two of them. The goal is for the audio call to do no more than copy input in and a finished block out. The remaining arithmetic should be paced with the rest of the background work, and sum memory should shrink by one block per channel.

Today `convolve` copies each input stretch into the filling slot of `input_spectra` and zeroes the matching part of the slot's second half, the padding. It then builds the output from two sums. It copies the first half of the sum at `(job_sum_ + 2) % sum_count` and adds the second half of the sum at `(job_sum_ + 1) % sum_count`. Because the output reads two sums at once, the constructor sizes the ring as `fir_length / 2 / block_length_ + 1`, as the comment about "the two the output reads" says. That overlap-add is per-sample work on the audio thread, outside the paced job, so `units_due` never accounts for it.

I want each finished sum to already be a complete block of output. `start_job` records the sum just finished before advancing `job_sum_`, and passes it to `job_.begin` as the tail. After its inverse transform, the job adds that tail's second half into the new sum's first half in chunks. Those chunks are counted in `units_`, so `run_until` spreads them over the block like the transforms and products. The output then reads one sum, `(job_sum_ + 1) % sum_count`, the oldest. The ring needs one slot fewer, `fir_length / 2 / block_length_`. I keep overlap-add as a job phase rather than doing the add once per block on the audio thread. A block-sized add at the block boundary would just move the spike rather than remove it. Reading the tail's second half is safe because the output now touches only first halves, and the tail is finished before the next job begins.

The zeroing of the padding leaves the audio path. I still need to check that the job, or the buffer setup, keeps the second half of each input slot at zero before the forward transform, since that transform runs in place. Otherwise old spectra would leak into the next product. The very first job's tail must also start zeroed, and a reset or response swap must not leave a stale tail. The input must still be copied before the output is written, so that an output can alias its input.

Tests should convolve with a unit impulse and with a random response against a direct reference. They should cover several FIR lengths and partition counts, call sizes of one sample, odd sizes and whole blocks, and in-place buffers. They should also confirm that the job's unit count is fully consumed by each block boundary, so no overlap chunk is left undone when the sum is read.